Two test files each carry their own private helper for reporting where two texts first differ, and the two behave differently. The report golden test names only the line number. The settings tests crash-prone scan raw characters. I want one shared helper in the test support header so that every test reports the first differing line, with its section, the same way.

Today the golden report test has a FirstDifference that walks both texts line by line with getline and reports the line number plus the expected and actual line. The settings test has its own FirstDifference that scans byte by byte, finds the last '[' before the split point and cuts substrings up to '\r'. That one probably misbehaves when no '[' precedes the difference, or when there is no '\r'. I'll keep the line-based version because it is plain and robust, and move it into the shared temp-dir and file helper header in kv::test. I'll extend it to remember the last line that starts with "[" and name it as the section in the message. That means including sstream there, and dropping the local copies and the now-unused sstream include in the golden test.

Edge cases: texts of different lengths. A missing line reads as empty, and only when both run out does it say "no line differs". The section is recorded after the comparison, so a differing header line does not name itself. Callers switch to test::FirstDifference. A test should pin down the line number and the section name in the message.